Several of the chart command's refusals reach the user in the wrong shape. A path the system refuses to create (somewhere in /sys, say) only fails after the job has reported that every check passed. A path naming an open descriptor other than standard output is reported as an ordinary "cannot create". A preview or lens view too large for its file format comes out as a bare file error that names no output. A write failure can leave out which file it was. Users also want a grey preview (`--preview-grey`), a label on every strip (`--label-every-strip`), and a warning when the view's LPI is doubtful.

Today `RunChartJob` runs `CheckOutputs` and `CheckMemory`, reports `JobStage::Checked`, and only then builds the `AtomicFile` for each output. So when the system refuses to create a temporary file that `CheckOutputPath` let through, the `FileError` escapes after the caller has already been told the job passed its checks, and it is not a `JobError` tied to an output role. I'll move the creation loop ahead of the Checked progress call and turn any `FileError` there into a `JobError` for that role. I also want the header comment on `JobStage` to say that Checked now means the temporary files exist. Compressed jobs load the TIFF module at the same point, probably for the same reason: a missing module should be refused before anything is reported.

The conversion from `FileError` to `JobError` happens in two places, `CheckOutputs` and this new loop. I'll put it in one helper, `CannotCreate`, which keeps the `FileError`'s message. That helper is also where the new `OpenDescriptor` kind is picked out: when the `FileError` says the path names an open descriptor, the resulting `JobError` carries `OpenDescriptor` instead of `CannotCreate`, so a front end can give that case its own hint. Using one helper means both call sites can never classify the same failure differently.

In `CheckMemory`, `CheckGifSize` and `CheckPngSize` can throw a `FileError` when a picture is larger than its format can hold. Nothing catches it, so the user gets a file error with no role attached. A small `held` wrapper, shaped like the existing `fits`, will convert it into `PictureTooLarge` naming the View or the Preview. The `fits` calls also run today whether or not that picture was asked for. I'll guard them with `job.view` and `job.preview`, so that a refusal only ever names a picture the user requested.

The grey preview changes the memory budget. A grey preview is one byte per pixel, and when the job is horizontal it is turned, so two copies are held at once. I'll count width times height times two when `preview_grey` is set, even for upright jobs. That overcounts slightly in the upright case but keeps the check simple and on the cautious side. The products are done in `std::uint64_t`. Writing the preview moves into `WritePreview`: without grey it keeps the current `WritePreviewPng` path, and with grey it builds `MakeGreyPreview` at the job's per-axis resolution, turns it with `TurnedQuarter` when the job is horizontal, and writes it with `WriteGreyPng`.

A `WriteError` thrown deep inside a writer may have an empty file name. Rather than thread a path through every writer, I'll wrap each output's write in `Writing`. It rethrows a `WriteError` that already names its file unchanged, and otherwise rethrows it with the destination's path, or with `kStandardOutputName` when the output goes to standard output. This covers the chart, preview, view and report writes, so every write failure names its file. The smaller additions sit in the same function: `LabelEveryStrip` is applied to the layout before the caption is placed and the lens view is laid out, and `ViewLpiWarning` joins the summary's warnings before the report is written, so the report includes it.

Tests should pin down the following:
- A creation refusal throws `JobError` with the right role and no Checked progress call.
- An open-descriptor path gives `OpenDescriptor`.
- An oversized view or preview gives `PictureTooLarge` for its own role.
- No refusal names a picture the user did not request.
- An unnamed `WriteError` gains the file's path, or "standard output".
- The grey preview averages each block the way the test file expects, for both horizontal and vertical jobs.